An LE device reached over HID can vanish without the HID channel noticing. After a time-out it then still reports as connected. The GATT channel of the same device sees the loss, and that signal goes unused. When BLE monitoring is enabled, the device should be shown lost as soon as its GATT channel is gone.

Right now PairingDevice::verify_connection_following_timeout asks only its HID channel and, if present, the Bluetooth device. For an LE device on HID, the HID channel can keep answering after the device has gone, which leaves a stale device visible. The GATT channel on the inner bus's secondary bus is the more reliable witness. So I want PairingDevice to hold an optional monitor channel, guarded by the same mutex as hwdev_, and to ask it after the HID channel. Only LE devices not already using GATT get one, which is what monitorable() expresses. hasMonitor() lets the bus pair devices and monitors without racing on the field. setMonitor(nullptr) detaches the monitor, so a device whose monitor is unplugged goes back to trusting HID alone.

The pairing logic lives in PairingBus. It watches the secondary buses when ble_monitor is on and matches monitors to devices by product id in arrival order. A device can arrive after its monitor, and a monitor can outlive its device and pass to the next one. Tests should pin down several things. A pulled monitor makes only its own device fail verification. Unplugging the monitor restores the HID-only answer. Monitors are never announced themselves.